The customer form treats a read-only archive as if it were unusable. Browsing the records (first, previous, next, last) and exporting them all fail with an I/O error, even though nothing is being written. The only operation that should be refused is saving. A similar problem affects a folder where no archive exists and none can be created. That folder should behave like an empty archive: browsing reports that there are no records and export still works, and only saving a new record fails. The customer fault tests need to expect this behaviour, in line with the receipt form.

Today `operations_data` builds the "archive read-only" rows in the same loop over `everyOperation` that builds the "archive a directory" rows. Each of these rows expects the `io` message, the position left as "same", an empty field check, and the archive left "same". The "folder read-only" rows come from a fixed list of four operations: a new save, `cmdPrimo` from 1, `cmdAvanti` from 1, and `cmdEsporta`. All four expect `io` and an absent archive. The only separate read-only row is `cmdNuovo`, which already expects no message and a cleared `txtCognome`. So the table enforces the over-strict behaviour as correct, and it has to change along with the application code that opens the archive. That code still needs a look to confirm that it now opens the file for reading only when it does not write.

A single loop no longer fits, because the expected result now depends on which operation runs. For a read-only archive, both the new save and the stored save (from "2") still expect `io` with nothing changed. Navigation should actually move through the three stored customers. `cmdPrimo` from 3 lands on 1 with ROSSI. `cmdIndietro` from 3 lands on 2 with BIANCHI. `cmdAvanti` from 1 lands on 2 with BIANCHI. `cmdUltimo` from 1 lands on 3 with VERDI. `cmdEsporta` should report three rows. I keep the archive expectation at "same" everywhere, because nothing may be written. I write these rows out explicitly rather than parametrise the loop. Each one carries its own position and field value, and reading them in a list makes the intended behaviour obvious. The "archive a directory" rows remain a loop over `everyOperation`, still expecting `io` for every operation.

For the read-only folder, only the new save still produces `io`. `cmdPrimo` from 1 should show the `kEmpty` message and leave the position unchanged. `cmdAvanti` from 1 also shows `kEmpty`, but it expects an empty position and `txtCognome=SCHERMO`. That pins down what the form shows after stepping forward on an empty archive. Export expects no message and `rows=10`. I take that figure to match what an empty archive exports in the other empty-archive cases, but it should be checked against the "archive missing" export row before I rely on it. Every folder case must still expect the archive "absent", since nothing may create the file. There is no stored-save row for the folder, because no record can exist there.

The receipt fault tests get the same reshaping. There, read-only saves expect `warning`, and the list views (`cmdTrova`, `cmdSospese`, the two summaries, and export) are covered with row counts. I keep the comments in both files worded alike: a read-only archive is browsed as usual and only saving is refused, and a folder that cannot hold a new archive reads as an empty one.

What the tests must pin down is this. On a read-only archive, every read path succeeds with the correct record and the file is untouched. Both kinds of save are refused. On a read-only folder, nothing is ever created, and reads report an empty archive instead of an error.